The test helpers are longer than they need to be. The gtest case-name helper runs a word-capitalising loop only to turn a file name into a valid parameter name, when keeping the ASCII letters and digits is enough. The 4-bit row table in the RLE bitmap builder is also reflowed by the formatter until it no longer reads as one pixel row. I want both made short and easy to read, and the names they produce must stay valid for gtest.

Today CaseLabel walks the file name and drops anything that is not alphanumeric or is a byte at 0x80 or above. It treats each dropped character as a word break and upper-cases the next kept letter, so "cut in data.jpg" becomes "CutInDataJpg". gtest only needs letters, digits and underscores, so the capitalising buys readability and nothing else. I'll reduce it to a single loop that keeps a character when its unsigned value is below 0x80 and std::isalnum accepts it. The example then gives "cutindatajpg", and the comment has to say so. I check the 0x80 bound before calling isalnum so that a locale cannot let high bytes through. The cost is that names differing only in spacing or punctuation can now collide ("a b.jpg" and "ab.jpg" both give "abjpg"), where before the capital letters kept some of them apart. A name with no ASCII letters or digits still gives an empty label, as it does now.

The callers that feed file lists into parameterised tests probably need a look to confirm their labels stay unique. A small test that labels the real sample names and asserts they are distinct and non-empty would pin that down. In Rle, the 8-bit and 4-bit row encodings should sit as compact literal tables, so I'll fence them with clang-format off and on comments rather than let the formatter split the 4-bit vector again.